In the GRIB requester's summary panel, and in the bulletins summary, labels are drawn at a fixed size in fixed boxes. This covers the cost and volume fields, the euros and kilobytes units, the "Compression" title and the compression choice buttons. In some languages the translated text is longer than its box, so it gets cut off or runs into the next widget. The labels should stay whole and readable in every language. Each one should use the room its neighbours leave, and it should still fit after the language is changed at run time.

At the moment, vRequeteurGribRecapitulatif and vRequeteurRecapitulatif build a cost line through vRequeteurLigneCout. vRequeteurGribRecapitulatif also builds the compression round buttons, with the third one checked. None of these widgets checks whether its translated label fits. vLangageRecapitulatifs only relabels through vLibeller, so a language switch can leave a label longer than its box. The cause is that label size and position are fixed when the widget is built, and the width of the text is never measured.

A shared placement helper is being introduced. It measures the label in the widget's font, then tries widening the box inside the free space, wrapping the text, and smaller sizes. I will call it here through vAjusterLibelle with the base size 12. Hand-tuning each box per language would be fragile, and shrinking every label would hurt the languages where the text already fits. For the cost line I will group its four widgets in one local helper: the cost and volume outputs plus ligne.euros and ligne.koctets. Both summaries and the language refresh then adjust the same set. The compression buttons are adjusted once they exist, before groupeCompression->end(). The existing check for whether the choices reach the corner, which decides where the help button goes, stays as it is.

On a language change, vLangageRecapitulatifs must re-run the adjustment after relabelling. In its loop over the lines, l.cout can be null for some entries, so I guard on it before adjusting. titreCompression and boutonsCompression[0] are relabelled there too, so each needs its own adjustment afterwards. A test should switch to a language with long strings and check that no label is clipped and none overlaps a sibling. It should then switch back and check that each label returns to its base size of 12 when it fits.